The "MAdministracjaBaza" menu action (database administration: emptying, packing, moving) is disabled whenever the database runs on a server, because packing copies the database file. Server users should be able to administer the database too. Packing should run the server's own VACUUM (ANALYZE), so the action works on either backend.

Today ToolbarRules::applyRights enables "MAdministracjaBaza" only when the user has right r[0] and the database is archivable. Archivable means no instance, not connected, or db->archivable(). So on a server the whole administration window is unreachable. The only reason is that packing rewrites the local file. Emptying and moving have no such limit. TableEmptying::packAll also takes a password, probably for that file rewrite. I am making packing backend-aware: a file rewrite locally and a VACUUM (ANALYZE) on a server. Then the archivable gate can go, and the action follows r[0] alone, like MArchiwizacja. packAll no longer needs the password. Its failure test switches from a wrong password to running inside a transaction, since the database cannot be packed inside one.

The tests change with it. This one and the other rights test should check that the action is always enabled rather than tying it to onServer(). The administration-dialog test should run optymalizujClick on both backends and expect the "Optymalizacja zakończyła się powodzeniem." message. The file-size packing test still skips on a server. For packAll's failure, I check BEGIN then ROLLBACK, and that the log line code [0000000370] still appears.